The playing child stalls before it plays anything when the X display is slow to answer or never answers, for example a busy or hung server, or one the desktop starts on demand. Sound-only files, such as a WAV or WMA, should play at once without waiting on the display. Only video should depend on it.

Today TPlayingWorker::Run calls VideoSinkFactory() on the worker thread before it joins the loader and handles the first command. That call probably opens a connection to the X server, so a display that accepts the connection but never replies blocks the child there. TPipelineDevice::MakePipeline also builds the window sink through VideoSinkFactory() for every pipeline with real output, so sound-only files wait on the display too. I will run the warm-up on a detached thread. Joining it is not an option, because a display that never answers would then keep the child from exiting. A video that needs the answer calls VideoSinkFactory() again and waits for it. That assumes the factory's result is computed once and safe to call from two threads, and I still need to check that.

In the pipeline device, I will create the window sink lazily through a WindowSink() accessor. OpenPipeline and MoveVideoToWindow will call it only when there are pictures and a video window. This matches the existing intent that sound alone never takes up the window sink. The check order matters: videoWindow_ has to be tested before WindowSink(), so that a missing window never triggers a display query. For the test, I will run the test binary again with DISPLAY pointed at a loopback socket that listens but never replies. The test then checks that tone.wav and tone.wma both play to a position of at least 300 within the patience timeout, and that the rerun exits normally.